The audio tests, and anything else that inspects the audio system's last studio result, compare it against bare integers such as 0 or a cast like static_cast<int>(studio::Result::InvalidHandle). The result should be held and compared as a studio::Result, so tests read as named outcomes and the compiler rejects a mismatched number. Tests that start the audio system should also start it the same way the game's world does, not by calling Init on the audio member alone.

Today Audio::Check stores the outcome of each studio call in lastResult through static_cast<int>(result). Every test therefore compares with 0 for success or casts an enum value to int. In this file that is the bus-volume test, which expects 0, and the unloaded-bus test, which casts InvalidHandle. Once lastResult holds a studio::Result directly, Check just assigns the value. Every comparison then becomes EXPECT_EQ against studio::Result::Ok or the named error. A stray integer comparison would probably stop compiling, so I have to update all of them: here, in the main audio test file, and in the content test. Printing a failed expectation may need a printer for the enum, which I should check.

The two cinematic tests build an AudioWorld and call world.audio->Init() themselves. I am moving them to world.Init() so the world owns startup, as the init and content tests also do. The preloaded-sound test still removes the copied file after Init, so it still pins that the sound plays from memory. The missing-file test still checks that nothing valid plays and that the trace records the attempt. I have to confirm that AudioWorld::Init exists and still honours a preloadedCinematics list set beforehand.